A double click on a picture control reports events in the wrong way. Its second press does not get a clean press, double-click, release sequence: the release completes a single click as well. The second press of a double click should report a mouse down, then the double click, and then a mouse up on release, with no click. That way handlers that count or toggle on click do not fire twice.

Today mouseDoubleClickEvent calls mousePressEvent itself, on the comment's premise that the second press is a press as well. Qt has already delivered that second press to mousePressEvent before the double-click event, so OnMouseDown is reported twice. Also, mouseReleaseEvent decides a click only from the button being left and the point lying inside rect(). The release after the double click therefore dispatches OnClick too. Nothing tracks whether the release belongs to a press that may still complete a click.

I'll add a flag, m_clickPending. The press handler sets it for a left press. The double-click handler clears it instead of re-entering the press path. The release handler requires it before clicking and clears it on a left release. Another option is to keep calling mousePressEvent and suppress things afterwards, but that still double-reports the down. So I'm moving the dispatch into ReportMouseDown so it stays in one place. A right button release must not clear the pending left click. The header comment should describe the sequence. The test should drive the real sequence with QTest: a click, a press, a dclick, then a release. It should pin down the log exactly: down, click, up, down, double, up.